When the database connection drops while the hits of a broad master-item search are still arriving, the user does not reliably get the Hungarian "connection lost" message. A second failure, from closing the search on the dead connection, can take its place. The hits read so far should stay in the list, and the search should not stay open afterwards. If a hit column is missing from the result, the search is also left open. Separately, scrolling to the end of the hit list should read all remaining hits at once, not just one more block.

Today `readBlock` catches a read failure, keeps the rows it already read by setting `m_rows` and ending the insert, then calls `finish()` and rethrows. `finish()` moves `m_statement` out and calls `close()` on it. If the connection is gone, that close can throw. That new exception escapes the catch block in place of the original one, so the message the user sees comes from the close, not from the lost connection. The destructor already guards against this with a try/catch around `finish()`, but the read path does not. In `start()`, the loop that maps columns to fields sits outside the try. A missing field throws with `m_statement` still set and no cleanup, which probably leaves the statement and its transaction held.

I'll add one noexcept `abandon()` for every error exit. It tries `finish()`, swallows whatever the close throws, then resets `m_statement` in any case. The destructor, the read-error path and the failure path in `start()` all use it. I prefer this to wrapping each call site in its own try/catch, which the destructor already does. One named helper makes the rule explicit: closing after an error never replaces that error. `finish()` itself stays throwing, so a normal end of reading still reports a close failure.

In `start()` I'll move the column-mapping loop inside the existing try. The catch then abandons the statement before `clear()` and rethrows. I'll also have `fetchMore` call `fetchAll()` instead of reading a single `kBlock`. A view asks for more only when the user scrolls to the end or the last row is visible, and that user wants the rest. Its error handling through `m_onError` stays as it is. Whether the statement's `close()` and the auto-transaction commit behave properly on a dropped attachment still needs a look, because this only helps if the underlying exception is the connection-lost one.

Tests should cover three things. First, a search with more hits than several blocks, where killing the program's attachment mid-read leaves the hits complete, keeps the rows already read and shows the Hungarian connection-lost text. Second, a single `fetchMore` on a result of `kFirstBlock` plus more than one `kBlock` reads every code. Third, after each test nothing is left open on the program's attachment.